Skin object IDs and device global IDs are written as bare numbers in several places. The main panel group keeps some as public class constants and others as private ones, the bench repeats them in its always-allowed list, and flow buttons use raw parameter numbers. Other groups and the host can only reach the main graph and the flow-button refresh by knowing the concrete main group. I want one named source for these IDs, and a way to reach those two services through the base group.

Right now the main group header exposes STAT_ONLINE, STAT_DEVICE, STAT_PRESET, GRAPH, ONLINE and GRAPH_VIEW_OSCOPE as static constexpr ints. The bench and the main window use these. The matching source file keeps its own anonymous-namespace copies for the system buttons, meters, quick-save slots and lamps, plus global IDs like 1007 and 1011. The bench redeclares 1011 and 1007 as kIsLocal and kMapStream and lists 24 raw IDs, including 9002 and 9003. When several copies of the same number live in different files, they drift apart without anyone noticing. So I'm moving the object IDs into a shared object_ids.h header that the main group header includes, and I'm switching to named globals and parameters from the model lists. The header keeps only what is specific to this panel: the meter datagram length of 528 bytes. Levels start at byte 20 and the graph points start at byte 28, and a named size lets the meter feed check a datagram against it.

For reaching the main group, I could have the host downcast to tcControlGroupMain, but that ties every caller to the concrete type. Instead I'm adding virtual graph() and refreshFlowButtons() to tcControlGroup, with empty defaults that return no graph and do nothing, and the main group overrides both. Every old user of the class-scoped constants, probably the main window and the bench, has to move to the shared names. Tests should check that each ID keeps its numeric value, that the base group's defaults return no graph and do nothing, and that calls through a base pointer reach the main group's versions.